The summary-window benchmark no longer measures what it should. Preparing its year of data now costs one disk flush for every budget, category and setting write. That flush work can still be running when the timed loop starts. The benchmark's side description of the window also lacks the records directory, the date label and the category-name saving that the summary window now asks for. The fixture should write the year as one change and have it fully on disk before timing starts. The window should open with a complete side description.

prepareYear calls FirstRun::ensureFiles, sets up fifty budgets through MonthlyBudgetFile::initiatePeriod, writes the categories in a loop and then writes several settings. Each of these is its own write to the store, so the fixture asks for one flush per write. Nothing makes the benchmark wait for those flushes. Background disk work from setup can therefore overlap the first timed iterations of BM_OpenSummaryWindow, which distorts the numbers. I plan to open a StoreTransaction on data.folder after ensureFiles and commit it after the last setting, so the year goes out as one change. After that I call DiskFlusher::waitIdle, so no flush is still pending once measuring begins. The printing benchmark's prepareYear needs the same treatment, because its setup has the same shape. Keeping the two fixtures alike also makes the pattern obvious.

I leave ensureFiles outside the transaction. It creates the baseline files, and those should exist before the batch of content writes starts. Whether a commit whose writes fail gets rolled back is not the fixture's concern. It only needs the data present and flushed.

The summary window's side struct apparently gained recordsDirectory, dateLabel and saveCategoryNames. Left unset, they would probably be called empty when SummaryWindow is constructed. So I point recordsDirectory at the Entries folder of the temp data. dateLabel returns a fixed date, matching the fixed clock, and saveCategoryNames is a no-op because the benchmark saves nothing. To check, the benchmark should build and run without the window reaching an unset callback. Setup time should also stay out of every timed iteration.